The decode and clone checks run their allocation-failure sweep only with every library feature off, so only the runtime's own calls are tested. With the library's own plain work turned on, decoding takes a different, faster path for list elements, and nothing tests it. That path could return the wrong error, leak, or count creations and destructions differently in the per-type statistics. The sweep should also run with all features on, and should confirm that each step counts exactly the same creations and destructions per structure type as the runtime path does.

Right now `check` clears `hd.h->features` once and then sweeps allocation failures. Starting at `nth` 1, it makes the nth allocation fail for a fresh decode, an update over a filled instance, and a clone. It keeps going until a round passes with no failure. Each step checks that the error is 12 when an allocation failed and 0 otherwise, and that `last_error` agrees. It checks that a failed clone leaves nothing and a successful one matches `src`, and that the live set returns to its earlier size. All of that runs through the runtime's calls. The features stay off until the prefix checks at the end.

The library now has plain paths that take over once features are on. Decoding a list can copy the first element's fresh bytes into later elements. It then replays their traces and statistics itself, links them without the insertion checks, and destroy reads the type info from the header. None of this runs while features are zero. So a copied element could count one creation too many or too few, and on a failed allocation half-built elements could leak, and the current sweep would miss both.

I'd rather not write a second test. I'll wrap the existing sweep in a loop over two feature settings: 0 first, then `QEL_FEATURES_ALL`. The run with features off becomes the reference. At each step I take a snapshot of the statistics before `create` and another after `destroy`, and keep the difference per structure type. In the first pass I store those differences in order. In the second pass each step has to match the stored entry at the same index, or it fails with "counted otherwise". If the second pass takes a step past the end of the stored list, that fails too. I'm comparing against the runtime path instead of hand-computing expected counts, because the right numbers depend on the type, the fill and where the failure lands. The runtime's own statistics are the ground truth that the plain work is meant to reproduce.

Reading the statistics means finding each type's `qel_type_info_t`. I'll look up the `_<name>_type_info_internal` symbol through `walk::fn` for each of the `walk::kStructs` types, and cache their `variant_info` pointers in a function-local static. For each type I sum `creates` and `destroys` across every variant entry and store the two sums side by side. The window includes the filler's work on update and the destroy of `dst`, but both passes do the same work there, so the comparison is still fair.

Comparing by step only works if both passes fail at the same allocations. The plain path has to allocate the same number of blocks in the same order as the runtime path. That is the property I want pinned, since copying fresh bytes must not skip or add an allocation. The existing per-step error, leak and "what is left" checks now also run with features on. That covers the plain path's cleanup when an element copied from the fresh bytes, or its list link, can't be made. After both passes I set the features back to 0, so the prefix checks run as before.

The header comment on `check` should say that the failure sweep runs both with the runtime's calls and with the library's plain work, and that the two count the same creations and destructions. The test should then pin down identical ENOMEM results, no leaks, nothing left by a failed clone, and matching per-type counts step by step, for fresh decodes, updates and clones alike.